The main window catches action failures itself: it shows LorviError text as is and converts other exceptions from UTF-8 to code page 1251. The session has the same boundary, but it is private, so the two copies can drift apart. There should be one place where a failed action is reported and the program goes on. Whatever the action changed before it failed should stay.

Session has a private template, Guarded, that is declared in the header but defined only in its .cpp file. Its comment also says it runs the action "unless other work runs", yet the definition does no busy check. It catches LorviError and shows e.what() directly, and catches std::exception and passes it through Utf8ToCp1251 first. TfMainMDI::Guarded repeats that same try/catch around the action. I want the main window to call the session's boundary instead. To make that work, the template must be public and defined in the header, because a template defined in one .cpp cannot be instantiated from another. The header then needs <exception>, lorvi_error.h and text1251.h.

The busy check and the wait cursor stay in TfMainMDI::Guarded, since those belong to the window and not to the session. I am also dropping the misleading "unless other work runs" from the session comment. The ordering of the catches matters. LorviError must be caught before std::exception, probably because it derives from it and already carries 1251 text. A test should throw each kind and check the error-box text: a LorviError message arrives unchanged, and a std::exception message arrives converted from UTF-8. It should also check that state changed before the throw is kept.